On a machine with no sound card, the viewer gives no sign that sound cannot play: the sound controls look usable and recordings just stay silent. The user should be told once, and the controls should show that sound is unavailable. Separately, Go To by time needs to land on the image of the current camera whose recording time is nearest to the time entered.

The document has no record of whether a sound device exists. The app can check for a sound card at start, and playback can see a track that starts but plays silently, so both paths need one place to report to. I give the document a flag that is set once and a signal sent only the first time, so the view updates its tooltips and enabling once. That also keeps a second report from playback, after the startup check, from notifying again. The view's facts then read the flag. A test should check that calling it twice emits only once.

For time-based Go To I scan the list linearly, since times are probably not sorted across cameras. I skip images from other cameras when the recording has an INFO index (HasChannel(-1)), and images whose time is 0. Because the comparison is strict less-than, the earlier index wins on a tie. The result is -1 with no source or no timed image. Tests should cover the tie, the camera filter and the all-zero case.